The held-key state for Shift and Ctrl is a process-wide source that startup installs separately from the window system. Tests install their own source and must remember to clear it, and the benchmark has to reset it by hand. Key state should come from the window system the main window is given, the same way placement and the task bar already do. Nothing should be left over between tests, and a window with no window system should report no keys held. The settings tests still need to hold Shift and Ctrl at will.

Right now the test rigs' environment calls SetKeyStateSource(keys) in its constructor and SetKeyStateSource(nullptr) in its destructor. The callers that change their step on Shift and Ctrl go through IsKeyDown and AreKeysDown, and those read that installed source. Startup installs windowSystem->KeyState() just before it hands the same window system to the main window with SetWindowSystem. So one object is wired in twice, and one of those paths is a global. That is why every rig has to clean up after itself, and why the benchmark's main calls SetKeyStateSource(nullptr).

The window already keeps FpWindowSystem for SetSkipTaskbar, and TMyWindowSystem already offers KeyState(). So I'm giving the window a KeysDown helper that passes FpWindowSystem's key state, or null, to AreKeysDown, which now takes the source as a parameter. Then I'm dropping SetKeyStateSource, GetKeyStateSource and IsKeyDown. A global that tests override is exactly what I want to remove, so I won't keep it as a fallback. With no window system, the null source makes every query report "not down", which matches the old behaviour when no source was installed. Other callers of IsKeyDown or AreKeysDown beyond the window probably exist and still need a look, since they now need a source passed in.

On the test side, TRigEnvironment owns a TFakeWindowSystem that privately implements TMyDesktopWindows and TMyTopLevelWindows with empty Place, Hide and SetSkipTaskbar. Its KeyState returns the environment's shared TFakeKeys, so tests keep setting env.keys->down as before. TPartsRig now takes the environment and calls window.SetWindowSystem(&env.windowSystem) before building the intake and settings. Every `TPartsRig rig;` becomes `rig{env}`.

This has one side effect. Before, the rig's window had no window system, so SetSkipTaskbar did nothing; now it reaches the no-op fake. The behaviour is the same, but the test now runs that code path. Members are destroyed in reverse order of declaration, so windowSystem goes before keys, but it only holds a shared_ptr, so that is fine. A rig never outlives its environment. The key-state unit test should still check that AreKeysDown asks keys in order and stops at the first key that is up. It should also check that a null source reports nothing down. The Shift+Ctrl settings tests should confirm that keys still reach the window through its window system.